When the `tv` or `remote` subcommands get an unexpected argument, q311-sim exits with code 1 and prints "q311-sim remote: unexpected argument ...". Usage errors should exit with code 2 and print one line that also tells the user which `--help` to run.

Today the window subcommands reject stray arguments with exit status 1 and a message prefixed by the subcommand, like `q311-sim tv: unexpected argument "channel"`. That treats a usage mistake like any other failure. It also gives no pointer to the help text, even though `tv --help` and `remote --help` exist and print usage. I want usage errors to follow the usual convention of exit code 2. The message should be a single stderr line in the form `q311-sim: unexpected argument "X" (see 'q311-sim <sub> --help')`, so the program name stays the plain prefix and the subcommand only appears in the hint.

The argument parsing for these subcommands needs to change to emit that line and return 2. Other usage-error paths probably need the same treatment for consistency, but I still need to check them. The test table in SimCliWindows should pin both the exit code and the exact stderr text for `remote --bogus` and `tv channel 5`. The help cases stay at exit 0 with the same output.